The application object builds the long-lived parts itself: the modeler settings, the Notes session on the configured servers, the database cache, the workflow saver and the recovery folder. It wires the cache to the default Process Definitions database through a process-wide hook that is installed in its constructor and cleared in its destructor. The cache also has no say over how the External Directory data set is linked.

These parts should be made once by the start-up code, before the application exists, and handed in ready to use. The cache should get its header source and its directory links passed in directly. A missing link should stop the program at once.

Today StartModeler just constructs CVelkModApp from the options and the shell collaborators. The constructor opens the settings backend to load the servers for session_, and it makes cache_ from the session alone. It then installs a global default Process Definitions source through SetDefaultProcessDefinitionsSource, which captures `this` and reads settings_. InitInstance later creates saver_ and recovery_, and the destructor resets them by hand in a particular order and clears the global hook. The result is that the cache depends on a global whose lifetime is tied to the app, and the saver and recovery folder exist only after InitInstance. The cache also has no explicit way to receive its External Directory links.

I want StartModeler to compose these parts in one place, and I am adding a small helper for that. It first requires parts.externalDirectory, a check that moves here from the app constructor. It creates the ModelerSettings first. The cache's header source is a lambda that captures a reference to those settings, so the settings must live as long as the cache. Holding each part in a unique_ptr inside a Core struct that the app owns keeps that reference stable even when Core is moved. The session takes the servers from a settings backend opened on options.settingsFile. The cache gets the session, the header source and parts.directoryLinks. The saver is built over the cache, settings.databases and the External Directory lookup. The recovery folder sits under lnstore::DataDirectory(). I put the links on ShellCollaborators, defaulting to velk::CacheExtDirLinks, so that tests can swap them.

This needs more includes in this file: databasecache, the qsettings backend, requirecollaborator, serversettings, workflowrecovery, workflowsaver and lnbackend. The app now takes the Core and keeps references into it. The cache constructor now takes the header source and the links. Tests should pin down that a null links factory, or links missing the office mail or the stored-workflow IDs, makes the program die with a clear message. They should also check that the cache still shares one External Directory across workflows.